The terminal test for a signal during the final wait also checks the test harness itself, forking children to see whether a signal death is told apart from an exit of 128 plus the signal. That makes the test slower and harder to read. It should judge only the program's behaviour.

Today `ASignalDuringTheWaitRestoresTheTerminal` runs its `expectTerminalRun` cases and then runs a loop. The loop forks twice. One child raises SIGTERM and the other calls `_exit(128 + SIGTERM)`. It then asserts that `endingWithin` reports `signal` and `exitStatus` correctly for each. That checks the helper, not the program. It sits at the end of a test whose name promises something about the terminal. It belongs with the same cleanup as the other harness checks I am dropping, such as the `EXPECT_NONFATAL_FAILURE` case that checks `expectConsole`. I could move it into its own test, but I want the suite to cover program behaviour only, so I drop it outright.

The SIGHUP case with `signalIgnored` and the cases before it stay as they are. They still rely on `endingWithin` telling a signal death from an exit code, so that helper's logic must be left untouched. After the loop is gone, the includes for `fork` and `raise` and the `runTimeoutSeconds` helper probably still have other users. That needs a look before I trim any of them.